Several agent benchmark programs each carry their own copy of the same Unix-socket client code. One copy connects to the server's socket path. Another sends a request line and reads the one reply line into a pending buffer. This benchmark has private copies of both, and another benchmark repeats the send-and-read loop almost word for word so it can check the reply for success. Any fix to connection or line-framing handling has to be made in each place, and the copies can drift apart. The benchmarks should share one implementation of connecting and of a line request/reply exchange, with unchanged behaviour.

This file defines two helpers of its own. connectTo builds a sockaddr_un from the QByteArray path and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It returns the fd, or -1 after closing the socket on failure. exchange sends the whole line with MSG_NOSIGNAL and fails on a short send. It then calls recv into a 64 KiB buffer until pending holds a newline, fails on a recv result of zero or less, and drops the first line from pending. The tool benchmark's call() has the same loop, except that it checks for "\"ok\":true" before the newline. That is a copy made only because it needs to look at the reply.

I'm putting exchange into the AgentBench header as an inline function with an optional std::string* reply. When reply is given, the function copies the line, without its newline, into it before erasing it from pending. This file passes no reply pointer, so it keeps the plain behaviour. call() can then search the returned reply. Its old check, find() < end, only looked before the newline, so limiting the search to the reply text keeps the same meaning. For connecting I'll use UnixSocket::connectTo and pass socketPath.toStdString(). The connect step in runClient then becomes a call into the project's socket helper and this file's own copy goes away. I still need to confirm that helper sets up the address the same way, uses SOCK_CLOEXEC, and returns -1 on failure, because runClient relies on fd < 0. Once the local connectTo is gone, sys/un.h is no longer needed here. sys/socket.h stays, and unistd.h stays for ::close.

The edge cases remain the same. A reply split across several recv calls has to build up in pending. Extra bytes after the newline have to stay for the next call. pending is cleared on every reconnect. A test should run the benchmark against a served instance and check that every call is answered. It should also check that call() reports success only when "\"ok\":true" appears in the reply line, and not somewhere in a later buffered line.